Restoring a file from the quarantine folder does too much on its own. When the copy is in the quarantine index and no OUTPUT is given, the restore silently writes back to the file's original path. A copy missing from the index is restored without any size or hash check. The output path is not looked at for bad names or for links along the way, and long paths fail. Restoring to the original path should need `--to-original`, and restoring an unindexed copy should need `--unchecked`. Questionable destinations should be refused, and the result should be written atomically.

Today `RestoreQuarantineFile` does everything in one pass. It finds the copy, reads the index next to it, and picks an output through `OutputPathFor`. It checks for a folder, the same file, or an existing file. Then it writes the descrambled bytes to a file from `GetTempFileNameW`, checks them against the index entry, and moves the result into place with `MoveFileExW`. Two choices in this flow bother me. With no OUTPUT and an index entry, it takes `entry->originalPath` and writes there without being asked. That path may be anywhere on disk, and it is probably the very place the suspect file was taken from. With no index entry, it writes the file with no check at all and only reports `checked = false` afterwards. In both cases the user should say so explicitly, with `--to-original` and `--unchecked`.

I want the deciding split from the doing. `PlanRestore` resolves the copy path, reads the index entry, chooses the output, normalizes it, and collects any refusal into `plan.error`. Nothing is written at that stage, so the caller can probably show where a restore would go before `CarryOutRestore` touches the disk. `ChooseOutput` adds the consent rules. An indexed copy with no OUTPUT is refused without `--to-original`, and the message names the original path so the user sees what they would be agreeing to. `--to-original` on an unindexed copy is refused because there is no original path to use. The unindexed case is refused after normalization, so its message can give the full output path.

`DestinationProblem` gathers the destination checks. It starts with `PathNameProblem`, then `FirstLinkOn`. That walks from the output path up through each folder above it and stops at the first reparse point. A write below a junction or symlink lands wherever the link points, which is not the place the user named. The walk stops when `FolderOfPath` returns the same path or ".". Because the output is already normalized to a full path, it should end at the root. After that come the existing folder, same-file and already-exists checks. `SameFile` now compares with `SamePath` first, and opens the files through `LongPathForm(NormalizedPath(...))` so that long paths work. For the same reason I drop the local `FolderOf`/`FullPath` helpers in favour of the shared path rules, and `EndsWithNoCase` uses `SameName`.

On the writing side, the hand-rolled `TemporaryFile` and `WriteRestored` duplicate what the quarantine side now needs as well. It also drops its own `HashCopy`, because the size and hash come from the copy as it is made. So I use `AtomicFile::CreateIn` with `CopyScrambled` in the `Restore` direction, and take the size and SHA-256 from the `OriginalBytes` that the copy accumulates. This also removes the `MAX_PATH` buffer given to `GetTempFileNameW`, which broke on deep folders. The index check still runs before the commit, so a damaged or altered copy never reaches the output name.

The commit keeps the earlier guarantee. Without `--force` it uses `Replace::Never`, so a file that appears between planning and writing is not overwritten. `IsNameTaken` turns that error into the same "already exists" message as before. `force` is passed to `CarryOutRestore` separately because the plan does not carry options. Callers of the old `RestoreQuarantineFile`, the option parser and the usage text also need to change, for the two new flags and the two-step call. I still need to check each of those.

Tests should pin down the following cases. An indexed copy with no OUTPUT is refused without `--to-original` and restored with it. `--to-original` on an unindexed copy is refused. An unindexed copy is refused without `--unchecked` and restored with it, with `checked` false. An output whose parent folder is a junction is refused, and nothing appears behind the link. An existing output is kept without `--force`. A tampered copy leaves no output and no stray temporary file. A restore into a folder deeper than `MAX_PATH` succeeds.